The xls reader decodes a large shared string table on a helper thread while the sheets are read. To do this it splits the globals substream into a part read before the table and a part read after it, and it exposes a thread threshold and a window size as default arguments on the public file reader. This adds complexity and a second reading order that has to agree with the in-file-order path. Please drop the helper-thread decoding. Globals should be read in file order. The public reader should take only the input and the display name. Tests and the fuzzer must still be able to read through a small window.

Right now GlobalsReader::read takes a stopAtHelpersTable flag. take() returns a Taken enum with Passed, Used, AfterSheets, TableOnHelper and End. When sharedStrings.read hands the SST to a helper thread, reading stops, and readAfterTable later resumes at the end of the table's records. It returns false if a record there would have mattered to the sheets. readXls threads sharedStringsHelperFrom through to readBiffWorkbook. I am removing all of that. take() becomes a plain bool that is false at the globals' end. The SST is read inline whenever the file is biff8. readBiffWorkbook loses its threshold parameter, and so does readXls. The enum, the flag and the now-unused includes (algorithm, exception, optional) go too.

The window size is still worth varying in tests. I don't want to keep it as a default parameter on the public API, so I am moving it into a separate window-reader header as readXlsThroughWindow(file, name, windowBytes). The public readXls calls it with kReadWindowBytes. The test helper windowedOutcome, the page-setup test and the fuzzer switch to this new function. They keep their small windows (512 and 64 bytes) and drop the helper threshold argument. The fuzzer's check that the in-memory and windowed outcomes match still pins down that windowed reading agrees with reading from memory. The page-setup test should still read the print names back correctly through a small window. sharedStrings.read's return value probably needs a look, since nothing consumes it now.